In TLabelPlan::ReadPlan, the two throw statements for the nesting and object-count limits are each split across two lines, unlike the neighbouring single-line throws. Make them match the surrounding style so the block reads consistently. Behaviour and message text must not change.

When ReadPlan meets an object section header, it first checks that open.size() is not at or above kMaxPlanNesting. It then increments objectCount and checks that it does not exceed kMaxPlanObjects. Each failed check throws an ELabelPlanException with a translated message that has the limit filled in via arg. Both throws break after the opening parenthesis. The throw for an invalid object type, a few lines below, sits on one line. The mismatch is purely visual, probably left from a line-length wrap.

I am joining each throw onto a single line. The conditions, the pre-increment of objectCount and the Tr strings all stay exactly as they are. I am not touching anything else, because this is formatting only. No new test is needed. The existing tests that exceed the nesting depth or the object count should still see the same exception messages.